Several UI test classes repeat the same program setup and teardown. Each one creates a modal-box script and a Program, starts it, and at cleanup collects the script's problems, tears the program down, flushes deferred deletes and fails on any leftover problems. The printing test carries its own copy of this code. Every copy has to be kept in step by hand, and any fix to teardown ordering has to be made once per class. I want the printing test to share the common program-test setup while keeping its pdftotext skip and its checks on the print error messages.

Today the printing test derives from plain QObject and owns two members, m_program and m_script. init() first skips the test if pdftotext cannot be found. It then builds the ModalScript, builds the Program and starts it. cleanup() copies the script's problems, or an empty list if there is no script, resets the program, sends the posted DeferredDelete events, and fails with the joined problem text. The desktop, taildragger and main-screen tests hold nearly the same code. The only differences are small ones, such as checking for Form1 or caching m_main. The cause is duplication, and the fix is to route the printing test through the shared ProgramTest base, which the other suites now use too.

I could keep a local helper or keep the members and call a shared function from cleanup. A base class is tidier. The sibling suites already reach the program's windows through m_fixture.windows() and the script through m_fixture.script(), so the printing test should match them. With the base class I can drop the cleanup slot entirely. The base's cleanup handles the teardown order, which is: read the problems, destroy the program, then flush deferred deletes. The "ui/program.h" include is then no longer needed here.

init() is the part that needs care. The QSKIP has to run before anything starts, so the override keeps the pdftotext check first and then calls ProgramTest::init(). Qt Test runs cleanup even after a skip in init. The old cleanup guarded against that with the m_script null check, and the base cleanup must tolerate a fixture that was never started. That probably holds, but I still need to look. I also need to confirm that the base's init and cleanup are private slots Qt Test will pick up, and that overriding init in the subclass, as the taildragger test also does, doesn't run the base init a second time. m_folder stays a member of the printing test. open() changes to use m_fixture.windows().show and find.

The two error-reporting tests use the script directly. aJobLostAtTheEndIsReported expects one message titled "Print" whose text contains "could not be printed". aPrinterThatWillNotStartIsReported expects one message that contains "would not start", and it ignores the QPainter::begin warning. I only change how these tests reach the script, through m_fixture.script(), and the assertions stay the same.

For testing, the existing suite should pass unchanged. Two things matter most. A machine without pdftotext must skip cleanly, without a crash in the shared cleanup. The expected-message tests must still catch unexpected or missing boxes through the problems check, which now lives in the base. A deliberately unexpected box should still fail the test at cleanup.